The music header's trailing comments don't line up the way the project's formatter would lay them out. One sits apart from its neighbours in Instrument, and BassStep's field comments are misaligned. The header should match the formatter's output so that a format check stays quiet and later edits don't carry unrelated whitespace noise.

Right now, in Instrument, the comment on `pan` has extra spaces so it lines up with the comment on `program` above it. In BassStep, the comments on `start` and `length` line up only with each other. The enum line just above them carries a much longer trailing comment. That spacing doesn't match what the formatter produces. The same kind of drift shows up across the project: brace placement on short one-line functions, wrapped parameter lists, and comment columns in other structs such as Chord and MenuItem. So this is a whitespace-only pass to match the formatter's layout. It is not a change to behaviour.

I'll take whatever column the formatter picks rather than aligning by hand. `pan` drops to a single space before `//`. The BassStep field comments move out to the column of the enum's comment, because the formatter aligns consecutive trailing comments as one block. No identifier, type, default or comment text changes, so nothing needs a new test. A rebuild and a clean run of the format check are enough.